A few spots in the code don't match the project's automatic formatter: the planner-lock wrappers for the float FFT plans, a long statement in the engine benchmark, an aligned initializer table in a reverberation test, and a long plan-creation call. Reformat them so a formatting check passes cleanly and the style stays consistent.

In createPlanR2C and createPlanC2R for float, each body passes withPlannerLock a lambda. That lambda calls planWisely with an inner lambda wrapping fftwf_plan_dft_r2c_1d or fftwf_plan_dft_c2r_1d. The outer lambda body is currently split across three lines, and the formatter wants the call broken after the opening parenthesis, with the whole lambda on one continuation line. The behaviour stays exactly the same: same lock, same flags passed through planWisely, same FFTW call. I'm only moving whitespace. The double-precision overloads probably need a look to see whether they already fit the formatter's layout.

The other places get the same kind of edit. I wrap the long cpu expression in BM_Engine. I re-pad the first row of the test cases so the columns line up. I break the createPlanC2R call in plansFor with its arguments aligned. None of this needs a new test, because no logic changes. The existing tests and a clean run of the format check are enough to confirm it.